Reading an API list entry's "index_url" and "api_pattern" in get_api_pattern_for_index goes through a Python-level attribute lookup and a `get` call on every entry of every lookup. These reads should be cheaper for plain dicts and still behave exactly like `entry.get(key, default)`.

Right now get_api_pattern_for_index walks the settings' API list. For each entry it calls `entry.attr("get")("index_url", empty)`, normalizes the result and compares it with the wanted URL. On a match it calls `entry.attr("get")("api_pattern")`, which falls back to None. Each of these builds fresh key strings, looks up the `get` attribute and makes a generic call. In practice the entries are usually exact dicts, including the defaults that default_api_list builds on every call. The shared get_or helper handles this. It reads an exact dict directly with PyDict_GetItemWithError, where nobody can have redefined `get`. Anything else goes through a vectorcall of its own `get` method, so mapping subclasses and other objects still behave the same.

I'll add interned "index_url" and "api_pattern" keys in this file's anonymous namespace. I'll pass Py_None explicitly for api_pattern so the old default is kept. The str-or-None type check after the read stays. A test should cover three cases: an exact dict entry, a dict subclass that overrides `get`, and an entry missing "api_pattern", which must give None.